The test helper that points the XDG config and data folders at a throwaway directory lives under the monitor app's tests, and it computes the varnix settings file path itself. That ties a generic fixture to one application. Tests in other parts of the tree, such as the bus-based end-to-end tests, cannot reuse it without pulling in monitor app code. I want the helper to be application-neutral and shareable. The varnix tests should still check exactly where the settings file lives and that it is removed.

Today ScopedXdgHomes sits in monitor/app/tests and includes VarnixRegistration only so that SettingsFile() can join Config() with kSettingsFile. Separately, VarnixRegistration::RemoveSettings builds the same path from ConfigHome::Path() inline. So the knowledge of where the settings file lives exists twice, and the copy in the fixture is what forces the fixture to depend on the app. I move the helper to platform/tests and drop SettingsFile() from it. I add a static VarnixRegistration::SettingsFilePath() that builds the path from ConfigHome::Path(). RemoveSettings then removes that path, so the production code and the tests read one definition. Because ConfigHome::Path() probably follows XDG_CONFIG_HOME, the fixture's redirection still applies. Its header needs QString.

Other users follow. Every include of the old path changes, including the CVarnixApp tests and the private-bus fixture header. Their assertions switch from homes_.SettingsFile() to the new function. The upgrade end-to-end test currently links VarnixRegistration just to call RegisterAll. Running the varnix binary with -Register through QProcess exercises the real command line and removes that app dependency. The build files for the moved sources still need a look. The tests should still pin down that the file exists after a recent-file entry is added. After RemoveSettings it must be gone, along with its folder when that folder is empty, while a folder holding another program's files stays.